Several components tell a stale queued step or late worker answer from a current one in their own ways: a hand-kept run counter in the text recognition runner, another counter plus a cancelled future in the findings view, a plain callback for cancellation in quote location, and a generation number for report pages. The shared cancellation token already exists, but it sits in the engine layer. One cancellation mechanism should be usable from core code and serve all of these, so that any ending of a run (a newer run, cancel, finish, destruction) reliably stops what is still queued.

Today the text recognition runner bumps m_runsStarted in start() and stamps the value on the Run. The first step queued with QTimer::singleShot, the current check inside pump(), and the re-check after progressChanged in pageDone() all compare that stamp against m_run->number, and they also have to check that m_run is non-null. It works, but each place repeats the same pattern, and the findings view and the report page code have their own copies of it. I want the runner to hold a cancellable task slot instead. start() takes a fresh token from it, and the Run keeps that token. Each check then becomes "is my token cancelled?", and a lambda can capture the token instead of this plus a number.

This is better than keeping the counter because an end of the run becomes an event the token records. A counter only goes stale when a new run starts, so the old checks also needed the null test on m_run. The token pattern is the same one the findings view and quote location are moving to, so moving CancellationToken from engine/ to core/ lets the core and findings code use it without reaching into the engine. The engine, settings and reporting includes then need to point at the new path.

The catch is that every way a run ends now has to cancel the token, because the queued first step dereferences m_run right after the token check. start() replaces the token, and from how the slot is used in the findings view, that probably cancels the previous one. cancel() has to call the slot's cancel before it stops the helpers. finish() has to cancel it right after taking the run out of m_run, so that nothing queued of that run goes on. Any failure path that drops m_run without going through cancel() or finish() still needs a look. The runner's destructor should be covered by the slot's own destruction, but that also deserves a check.

Tests should pin down a few cases. Calling start() and then cancel() before the event loop turns must emit neither finished() nor failed(). Calling start() twice must let only the second run's first step act. A receiver of progressChanged that cancels, or that starts another run, must stop the old run's pump() from going on. After finished() nothing of that run may run again.